When a view controller changes a constraint's constant in viewDidLayoutSubviews, for example sizing a bar from its view's bounds, the change does not apply in the same layout pass. In a window it shows a pass late. Outside a window, layoutIfNeeded() never applies it at all. Layout code that never settles must still stop rather than loop forever. View animations also record only which property changed, not the value it started from or the value it ends at, so layers cannot interpolate. Mutating views off the main thread should fail loudly in debug builds rather than corrupt state silently.

Today layoutIfNeeded() does a single top-down walk. For each view it clears needsLayout_, runs the controller hooks and layoutSubviews(), and then calls layoutIfNeeded() on a copy of the subviews. The flag is already false when viewDidLayoutSubviews runs. If that hook changes a constant, the affected view is probably marked again through setNeedsLayout(). In a window this only queues another layoutWindows() on the main queue. Outside a window nothing ever comes back to the view. Either way, the frame seen right after layoutIfNeeded() returns is stale.

I split the walk into two parts. A private layoutSubtree() does what one walk did before, and it recurses into subviews with layoutSubtree(), not layoutIfNeeded(). layoutIfNeeded() becomes a loop: lay out the subtree, then ask subtreeNeedsLayout() whether any view below is still dirty, and stop when none is. I loop at the top rather than re-checking each view inside the recursion on purpose. A constant changed in a child's hook can dirty the parent or a sibling that has already been visited, and only a fresh walk from the root catches that. The loop has to be bounded, so kMaxLayoutPasses in the header caps it at 8. If the cap is hit, the remaining needsLayout_ flags stay set, so a later layout pass still sees the leftover work, as the header comment says. I also update the layoutSubviews() doc comment to promise same-pass application.

For animations, recordAnimation takes a from value and a to value as AnimationValue. Each setter captures the old value before it touches the layer. setFrame reads both center() and bounds() before the change. A move records "position" from the old centre to the new one, and a resize records "bounds" from the old rect to the new one. setBackgroundColor maps a missing color to Color::clear() at either end. One edge case matters here. A property set twice in one animations block must keep its first start value. recordAnimation therefore has to reuse the existing from value when the same key is already recorded in the current context, and I need to check that the new body does this.

This file has grown heavy, so the anonymous-namespace helpers, solveConstraintsOfSubviews, recordAnimation, animate and performWithoutAnimation move out of it. The solver and the animation context machinery then live apart from the view tree code. Nothing in the view tree depends on them beyond the declarations that stay in the header. Whatever build lists the sources will need the new files added.

Every mutating entry point now asserts the main thread through VORLA_DCHECK_MAIN_THREAD from programming_error.h. That covers the geometry and appearance setters, attach, bringSubviewToFront, sendSubviewToBack, removeFromSuperview, setNeedsLayout, setNeedsDisplay and layoutIfNeeded. layoutSubtree is private and only runs under layoutIfNeeded, so it needs no check of its own.

The tests should pin several things. A controller whose viewDidLayoutSubviews sets a bar's height to a quarter of its bounds gets a 300×150 bar from a single layoutIfNeeded() outside a window, with exactly two hook calls. Inside a window the bar tracks a frame change after the main queue drains. A controller that flips between two heights stops after exactly kMaxLayoutPasses hook calls. An animations block records the right from and to values for opacity, position, bounds, backgroundColor and transform, including the repeated-alpha case. It is probably also worth a test that calling a setter from another thread trips the check.